Each platform's file reader repeats its own loop for reading an opened regular file under a byte limit, and those loops can disagree on what happens when the file grows or shrinks while it is read. Reading should behave the same on every platform, and the bound on bytes read and allocated should hold however the file changes underneath.

ReadRegularFile promises never to read or allocate more than maxBytes (plus a little) however the file changes meanwhile. The part that keeps that promise, reading the opened file after its size has been checked, probably lives separately in each platform's reader with its own loop. That is where the platforms can drift apart, for example by trusting the stat size as the exact length, or by over-allocating when the file grows. I want one shared, platform-neutral routine that takes the reported size, the limit and a readSome callback. The callback reads up to count bytes into a buffer and returns how many it read, 0 at the end, or nothing on an error. The platforms then keep only the open and stat work and the raw read call. I prefer a std::function callback to an abstract reader class because each platform only needs to wrap a single read or ReadFile call, and a lambda does that directly.

The reported size is a hint only. The routine has to stop cleanly when reading ends early, and it has to notice growth past the reported size and give up once the data would go over maxBytes, without ever allocating past the limit. An error from readSome, or a read that claims more than count, should make it return nothing. Each platform reader then needs rewiring to call the shared routine, which probably also means adding <functional> to the header. Tests can drive the routine with fake readSome lambdas. They should cover a file that shrinks, one that grows but stays under the limit, one that grows past the limit, an error partway through, and short reads that arrive in many small pieces.